Deleting an object whose parent's tree refuses to let it go currently goes ahead anyway. db_object_unlink ignores the failure and returns as if the unlink worked. db_object_delete_leaf then carries on toward freeing an object that is still linked from its parent, so readers can later reach storage that was given back. The diff-tracking containers are also updated before the removal is known to succeed. The wanted behavior: when the parent cannot give the object up, report the error, leave the object whole where it is, and fail the delete.

Today db_object_unlink first records the object in the diff containers, when diff tracking is on and the object is an element. It then sets the deleted mark and the group change marks, and calls dm_remove_element. It clears presence and the active child only if that call returns 0. On a non-zero result it falls through to ddop_add_all and the rest, so the caller treats the object as unlinked. db_object_delete_leaf calls it without checking and goes on to drop the tree's reference. With a damaged tree, that ends in a reachable object whose parts were freed.

I want a non-zero result from dm_remove_element to make db_object_unlink report the error through tavs_error and return 1 before touching anything else. db_object_delete_leaf then returns 1 as well. The deleted mark and group marks stay ahead of the removal on purpose. A mark on an object that is still present only costs a reader an extra look, while a removed object with no mark is a change nobody sees. The diff-container update is different, because it lives in process memory. I move it after a successful removal so that a failure leaves the containers untouched.

Callers need the same treatment. object_free, db_attr_clear, db_attr_set, the make paths and the patricia deletes should all check the result rather than assume success. A test should force dm_remove_element to fail and then check three things. The object stays linked with its reference intact. The delete returns 1. The diff containers are unchanged.